Before installing, the installer measures how much space the archive needs by decompressing every entry and counting the bytes. A small gzip payload can expand to gigabytes, so on a nearly full disk, or with a hostile or broken archive, this check can run for a very long time before it reports that there is not enough room. The answer is known as soon as the running count reaches the free space. The check should stop there and give the usual insufficient-space report, not decompress everything. It should also not log a spurious extraction failure.

Today validate_extraction_size runs a full size pass through run_pass with the size-only untar ops. For each entry from the TOC it calls extract_tarball, which ends up in run_tar_reader, and it adds each entry's written_bytes to total. Only after the whole pass does it call vek_getAvailableBytes(path) and compare the two. So the free-space figure never reaches the loop, and a compression bomb is decompressed in full just to find that it does not fit.

The natural point to stop is read_func. The tar reader pulls all input through it, and it already bails out on SIGINT with an error return. If read_func can see the bytes counted so far, it can refuse further reads once the count reaches the free space. The count is the bytes of earlier entries plus the current context's written_bytes. Setting errno to ENOSPC fits the reason. The callback gets only the untar context, so the budget has to be file-scope state, like sigint_received. I keep it in one struct holding the available bytes, the running total of finished entries, the value reached, and an exhausted flag. A sentinel default marks "no budget", which is how the real extraction pass and an unknown free-space result behave. I considered passing a limit through extract_tarball and run_tar_reader instead. That touches more signatures for a single caller, and read_func would still need to reach the limit somehow.

Hitting the budget is not damage to the archive, so the error logs must stay quiet for it. run_tar_reader currently logs "Cannot extract tar entries" whenever the reader fails without a SIGINT, and run_pass logs "Failure while extracting archive entry". Both need to skip that message when the budget is exhausted. The insufficient-space report further down in validate_extraction_size then speaks for it. run_pass also has to keep the budget's counted field in step with *total after each entry, but only when a total is being collected.

In validate_extraction_size I query available space before the pass rather than after, arm the budget with it, and always reset the budget to the sentinel once the pass returns. Otherwise the later real extraction would be throttled too. If the pass failed and the budget was not the cause, it is still a genuine failure and returns false. If the budget stopped it, required_bytes becomes the value reached. That is a lower bound, but it is already at least the free space, so the existing comparison should reject it. I need to confirm that comparison treats equality as not enough, since the stop triggers when the count is greater than or equal to available. I also need to check how written_bytes grows relative to reads, because the check runs before a read, so the count can overshoot by up to one write.

Edge cases: an unknown available value leaves the budget off, and the old "Cannot calculate available space" warning path is unchanged. An archive that exactly fills the free space gets cut short at that point, which is fine if equality already counts as too big. SIGINT during the pass still takes precedence in logging.

A test should feed a small archive whose expansion exceeds a mocked free space. It should check that the pass stops early, with the size reported at or above the free space, that the insufficient-space path runs without the extraction-failure errors, and that a later extraction pass is not limited by a leftover budget. A corrupt archive should still fail with its usual error.